Copying a tree that holds many small files is slower than it should be, because the copier's coordination costs more per file than the copy itself. Today every queued file wakes a worker thread, and every file a worker takes wakes the producer, even when nobody is waiting. With thousands of tiny files this wake-up traffic dominates. The wanted outcome is that copying many small files spends its time copying rather than switching threads, with large-file behaviour, cancellation and queue limits otherwise unchanged.

Right now `add` waits on `queueHasRoom` until the queue is below `queueLimit`, pushes the job, and always calls `jobReady.notify_one()`. Each worker, after popping a job, always calls `queueHasRoom.notify_one()`. So every small file costs up to two condition-variable signals and the context switches that follow. The producer and the workers end up ping-ponging one slot at a time once the queue is full, and busy workers get signalled for nothing.

I'll fix both sides. For workers, I'll keep an `idle` count in `CopierState`. A worker increments it around its wait on `jobReady`. `add` reads it under the lock and notifies only when it is nonzero. This is safe because a worker that isn't counted as idle is either copying or about to recheck the predicate under the mutex, so it will see the new job without a signal. For the producer, I'll add hysteresis. Once the queue reaches `queueLimit`, `add` waits until it has drained to `queueLimit / 2`, and the worker notifies `queueHasRoom` only when its pop leaves exactly `queueLimit / 2`. Equality is enough because the producer is blocked while the queue shrinks, so pops pass through that size one at a time. I'd rather do this than notify on every pop with a predicate check, since that still wakes the producer per file.

Other notifications on `queueHasRoom` or `jobReady`, such as on finish or cancellation, probably need a look to confirm they still wake whoever must exit. A test should copy a large number of tiny files through a small queue limit and check that all arrive. It should also check that it neither deadlocks nor stalls with one worker thread.